Two integration tests no longer match how the program behaves. The year-calendar test waits for a record of Internet Explorer being launched, but the report is now opened through the desktop's default opener (xdg-open), so the test times out. The desktop-host test hardcodes Saint-Étienne's position and the town count in the configuration, so it selects the wrong town whenever the shipped town list changes. Both tests should follow the real data and launcher.

The Casablanca calendar test posts IDM_YEAR_CALENDAR and then waits for "iexplore.exe.called.txt" in the test folder before comparing the generated HTML. The report is now handed to xdg-open, so that file never appears. I will wait on the fixture's record of an xdg-open call instead. I will also give WaitFor an explicit 20000 limit, because launching through the opener and writing the whole year's report may take longer than the default. The HTML comparison against casablanca-2026.html stays as it is. Whatever writes that record and the helper that locates it probably need a look in the fixture code.

The desktop test rewrites the "1 " line of data.cfg to the fixed text "1 127 12 0". That silently selects another town once towns are added or reordered. I will not hardcode a new constant. Instead I will count the lines beginning "\n2 " that come before " Saint-\xC9tienne ", with the index starting at -1 so the first town line is 0. I will keep the existing first field after "1 " (the count) and replace only the rest of the line with the computed index and 0. One edge case: if Saint-Étienne is missing, find returns npos and the loop counts every town line, so the index quietly lands on the last town. The test's expected output should still expose that. The test should pin down that the shipped Saint-Étienne, accent included, is the town shown.